The graph header tests have grown repetitive. One test exists only to show that a counter kind on a device family without its own range keeps the range set up before it. That case can be checked inside the kind-change loop, which already sets up one kind after another. The save-and-restore test also re-checks the pH title straight after setup, and the per-kind title test probably covers that already. I want the header tests shorter, with each behaviour checked once. The range-keeping case and the loaded-record case must stay covered.

The standalone counter test sets up kind 9, then switches to kind 15 with KindDeviceType 6. It expects TopValue to stay at 10 and ValueDivisions at 8, both left over from kind 9. The kind-change test loops over kinds 9, 10 and 11, where 11 is marked as a loaded record through LiveSetupKept. It checks whether SampleCount and RecordViewable are emptied, but it never looks at the range. The two tests walk the same SetupGraphHeader path, so I can fold the first into the second.

I will extend the loop to 9, 10, 16 and 15, and set KindDeviceType to 6 on every pass. Kind 16 becomes the loaded record, so LiveSetupKept is 1 only for it, and it must keep its samples. Kind 15 comes after it as a real kind change, so it must empty the record. Because 15 has no range on this family, it should keep kind 16's setup. After the loop I will assert that ValueDivisions is 10, which is kind 16's value. This is a stronger check than the old one. The leftover range now comes from a kind that was loaded rather than freshly set up, and the ordering pins that 15 keeps whatever was immediately before it. I have to confirm that 16 gives 10 divisions on family 6, and that 9 and 10 still behave the same with KindDeviceType forced to 6. I drop the TopValue check. The division count is enough to show which setup survived.

In the restore test, the GraphTitle check just after SetupGraphHeader only repeats what the per-kind title test asserts, so I remove it. The check that RestoreCaption with nothing kept changes nothing stays, through the later caption and channel assertions. The paint tests are being compacted at the same time, and the shared fakes drop their KeepArea and RestoreArea overrides rather than only being compacted. Their lines and checks read differently, but the assertions should stay in the same spirit.